Summing a money figure over a list of bill rows, challans or statement children currently means building a ranges transform view at every call site. It is noisy and it pulls in the ranges header throughout the family billing code. Callers should be able to sum a collection by naming just the collection and the figure they want from each element, whether that is a member or a lambda.

Today every total, such as FamilyBill::earlierDue, payable, the challan figures in sumOfChallans, and the StatementChild and FamilyStatement totals, pipes a QList through std::views::transform into Money::sum. Each one repeats the same pattern, and the payable and sumOfChallans lambdas have to be wrapped in awkward indentation. I want Money::sum to take the range and a projection directly, so a call reads as "sum rows by earlier" or "sum challans by netPayable". The projection can be a data member, a member function or a lambda, so it should go through std::invoke. sumOfChallans already does that itself for its figure, but the outer sum will need it too. Once every caller stops using the views, the ranges include can go from these files.

This probably needs a new Money::sum overload taking a range and a projection, and that still needs a look. The existing single-argument form should stay for any other callers. The semantics must not change: an empty list sums to a default Money, and a row without a challan still adds nothing. A test should pin down totals over empty and mixed lists for a member-pointer projection and a lambda projection.